The locator window's address field forgets everything between queries and between runs. Anyone who looks up the same handful of hosts or addresses has to type them again each time. The field should offer a drop-down of recent queries that gave an address, newest first. A repeated query should move to the top, and only the last twenty should be kept. The list should survive restarts. It should open from the keyboard the way a combo box's list does, with Alt+Down, Up or Down, and not pop up while typing.

Today IPEdit is a plain line edit. StartWork resolves whatever is typed and then overwrites the field with the numeric address, so the query text itself is lost. The form's settings hold only the notation index. There is nothing to remember, nowhere to keep it and no way to show it. I want a short list of the last queries that resolved. I record the field's trimmed text in StartWork right after CheckError, so a failed lookup never gets in. I keep it newest first with duplicates removed, capped at twenty, and store it through the settings key as a list of strings.

I could swap the line edit for an editable QComboBox. That would touch the layout, the tab order and everything that reads IPEdit. A QCompleter over a QStringListModel on the existing field is lighter. I use UnfilteredPopupCompletion so the whole history shows whatever is typed. I call setWidget rather than setCompleter so it never pops while typing. Instead an event filter on IPEdit opens it on Up or Down, which also covers Alt+Down. It does this only when the popup is not already showing and the history is not empty, and it clears the prefix first. Picking an entry sets the field's text through activated.

The edge cases are in loading. A hand-edited settings file can hold junk. I keep at most twenty entries, skip empty ones, duplicates and any longer than 253 characters, and accept a lone string stored as a string. The settings layer needs ReadStrings and WriteStrings for this. A test should pin down the order and the dedupe, that a failed query is not kept, that Down and Alt+Down open the popup, that choosing an entry fills the field, the cap of twenty, the round trip across a new form, and a junk file read within bounds.